A lazy grid model that reads a record-set dataset needs two things the dataset does not give it today. It needs to read a record's fields outside the active record, in calc-fields state, as a lookup does. It also needs buffer operations on a closed cursor to fail cleanly and not index empty buffers. This matters most when a subclass overrides CheckActive and lets a closed dataset through.

Today GetCalcFields saves calcBuffer_, points it at the buffer only while ClearCalcFields and OnCalcFields run, then restores the old value, including on the exception path. It also returns early when there are no calc fields, before touching calcBuffer_ at all. So a caller that wants to read some other record's fields in dsCalcFields state, as the grid model probably does during a lookup, has no buffer to read from afterwards. I want GetCalcFields to set calcBuffer_ first, before the early return, and to leave it there. Then the save/restore pair goes away. The header comment needs to say that CalcBuffer() stays on the buffer.

Second, Resync, ScanRecords, Delete and CheckBrowseMode index buffers_ or depend on the cursor. CheckActive only looks at state_, and a subclass may override it. I add a const RequireCursor that raises DataSetClosed when cursorOpen_ is false or buffers_ is empty. I call it in those four places. I also document what spareActive_ means, including that nested scans are refused. Tests should run the grid model through fetches, a filter reset and a close, and expect no model-tester warnings.